When the program is stopped by SIGTERM or Ctrl+C, it currently dies abruptly instead of shutting down properly. With a tray icon present, closing would only hide the window, so a stop signal must act exactly like choosing Quit from the tray. The program should then end in order, for example unregistering its icon. Signal handling should only apply while the window runs.

Today App::logic drains second-instance signals into carry_out and, on close_requested, quits only if there is no tray_state or quitting is already set. Otherwise a close just hides the window. Nothing catches SIGINT or SIGTERM, so the default action kills the process with no orderly teardown. Mapping a signal onto close_requested would be wrong, because with a tray icon that only hides the window. I would rather feed it into carry_out(TrayCommand::Quit), the same path the tray menu uses. A signal handler can't touch the app, so it should only set a flag and wake the loop through the context's waker. logic then polls take_quit() every frame.

I install the handlers in run() once the toolkit is open, because the waker comes from its context. If installing fails, I log a warning and go on, since a signal then ends the program at once. The installed object should put back SIG_DFL when it is destroyed. A test should send each signal, check that the loop stops with quitting set and the icon unregistered, and check that the handler is back to SIG_DFL afterwards.